Two things happen out of order on the field side. E-Stop All posts each robot's stop one by one, and the field can act on and repaint after the first stop before the others are even queued. Starting a match with no teams makes the field loop itself ask "No Teams defined. Ok to start?" and read the edited team boxes, so the loop waits on the operator. All stops should be on their way together. Every operator question and edit should be settled in the window before Start is sent.

Today StopAllRobots takes one snapshot reading. It then walks the four positions while matchInProgress() holds and posts an eStop for each connected position that is not already stopped. Every post of a stop taps the stream and wakes the loop urgently. So the field can carry out the first stop, and show what it changed, before the second is queued. If that stop ends the match, the loop quits early. I will gather every stop from the single reading and hand them to the queue in one call. The queue then taps each stop before it wakes the loop once. With the match check out of the loop, the reading alone decides which robots get a stop. The stopAll fallback still runs afterwards if the match is still in progress.

For Start, MatchClock::StartMatch currently prompts with string 202 on the default status case and pulls edited team numbers from the view. The field loop should never block on a dialog. So CCompetition::StartMatchAsked asks instead, when the snapshot's statusSummary is StatusNone, and returns on anything but Ok. It also collects the edited numbers itself and passes both answers along with the start command. The clock only reads those answers. If it meets the no-teams case without consent, it logs and refuses without asking. Continue probably needs the same request carried; that still needs a look.

Tests should pin down three things. A batch of stops is tapped entirely before one urgent wake. A full queue drops non-stop commands but never a stop. The clock with a default request stays Idle and asks nothing, and with consent it moves to AutonomousStarting. Edited teams are recorded only when flagged.